The hostile-inputs test spells out notefall-dump's usage text word for word in its expectation for a song named like an option. The dump now takes more modes and options, so the usage grows, and that copy goes stale and fails. The test should follow the real usage rather than a copy of it.

The case for "-x.bin" without "--" expects exit status 2, nothing on standard output, and on standard error the unknown-option line followed by two hardcoded usage lines. Those lines describe only --rows, --drums and --info. The usage is gaining --bin, --asm, --label and --define, and the dump already prints kDumpUsage from the options header. Any copy kept here would have to be edited with every option. So I build the expected error text from the fixed message plus kDumpUsage, and I include that header in this test.

The message line stays a string literal, because the problem wording is what this case is about. I wrap it in std::string so the + with kDumpUsage, which the dump hands to std::fputs as a C string, compiles. What still gets pinned down is the order: the complaint comes first, then the full usage, on standard error.